When a desktop launcher starts Brevola to run one of its actions, such as pausing for 15 minutes or opening settings, the action is sometimes lost. The launcher sends the call without waiting for a reply. Brevola only takes its name on the session bus at the very end of start-up, so the bus drops a call that arrives before then. Actions picked from the launcher should work on a cold start as well. Pausing and status should respond as soon as they can, and window actions should run once the window exists, in the order they were asked for.

Right now runBrevola builds the DesktopBusService as its last step and publishes it there. The constructor takes the WindowActions, which it can only get once the window, the app and the tray all exist. The comment says it is "taken last" so that anyone who finds Brevola on the bus finds it ready. But a launcher that starts the process for an action is already waiting. Its fire-and-forget ActivateAction call is dropped if it comes in before the name is owned. Pausing, resuming and status need only the settings, the overlay, the clock and the timers. All of these are ready right after the OverlayService is made.

So I'll split construction from the window side. The service gets built and published straight after the overlay, with only its Dependencies. The window actions are handed in later through an attachWindow call, once fill() has run. Until then, activate, openSettings and quit each put a pointer-to-member into a queue. attachWindow then replays that queue in order. I could have made early window actions a no-op, which is what the old null checks did in effect. But then a cold "open settings" would be swallowed, and that is exactly the bug. Quit from D-Bus still replies first and acts after a short timer, and the timer goes through the same queueing path. Publishing earlier also meant moving reconcileLoginItem out of runBrevola. It now runs in the first-frame hand-off, next to the flash loop start.

Tests need a fixture that publishes without attaching a window. One test should send ActivateAction calls that expect no reply, for open-settings and pause-15-minutes. The pause should take effect at once, and the tray should read "Paused". The settings window should open only after attachWindow, in the order the calls came. The existing tests should attach the recorded window straight after publish.